Muralto has no way to capture its preview window from the command line. The only way to get an image of the window for documentation or a visual check is to start the program and grab it by hand. I want `muralto --screenshot FILE`. It should start the window, save it as a PNG once the first page of photos has loaded, and then exit. It must report success or failure and end with a non-zero exit status if the capture fails. Such a run should not put up the usual tray icon. The window should also show the program's own icon.

At present `main` parses the arguments first. Any command other than `None` goes to `runCommand` and runs without a window. Only the bare invocation builds the `QApplication`, the main form, the preview form and the about box. Nothing sets an application icon, and no tray icon is created. The screenshot mode is a new kind, `Screenshot`, that carries a file path from the parser. It is the first command that needs the GUI, so the early-return test must let it through. I keep a `screenshot` flag and exclude it from the `runCommand` path, so the normal window setup still runs.

The capture must wait until the preview has loaded its first page. A timer or an immediate grab would capture an empty window. I give that job to a `ScreenshotOnLoad` object that watches the preview form. It gets the file name converted with `fromLocal8Bit`, matching how the path arrived from argv, and a callback. The callback prints the message to stdout on success, or to stderr with a "muralto: " prefix on failure. It records the status in a local `screenshotStatus` and then closes the main form. Closing reuses the existing `closed` to `quit` queued connection, so shutdown follows the normal path and the preview still waits for its download threads. The exit value becomes `code` if `exec` itself failed, otherwise `screenshotStatus`. The object holds a reference to `preview`, so I reset `shot`, and then the tray, before the existing teardown order.

The tray icon is now how a user brings a hidden preview window back, built on `mainForm->PopupMenu1()`. A screenshot run exits by itself, so it gets no tray. Setting the window icon needs the compiled resources registered first, which is why `preview::initResources()` runs right after the `QApplication` is constructed. The `:/icons/muralto.ico` path has to match the resource file.

Tests should cover parsing: `--screenshot` without a file, with an empty file, or with extra arguments is invalid. A valid call yields `Screenshot` with the path. The usage text lists the option. Other checks are probably better done by hand: a successful run writes the PNG, prints its message and exits 0, and an unwritable path exits 1.